The delivery-status tests repeat themselves. One test turns the feature on, starts the main window and checks the status line and the "delivered" handling. A second test enables the feature again, starts a second window, and covers the out-of-range interval, the stored key being sent, the "연결 확인" check and a refused key. Both pay for the same startup and first refresh. I want all of that covered by one walk through a single session, with no coverage lost, so the suite does less repeated work. The stored-settings check in the no-secret-store test should also print what was stored when it fails.

Today `OnShowsTheLatestStatusAndDeliveredMakesItDone` adds a cancelled shipment "B", enables the feature and calls `Start()` with no key. It waits for one refresh, then covers the status line, the delivered case and switching off. `SettingsAreMendedTheKeptKeyIsSentAndARefusalIsTold` writes an interval of 0 and checks that it reads back as `kMinIntervalMinutes`. It then enables the feature again and calls `Start` with a kept key. After one refresh it runs the options-dialog check loop, then forces a FORBIDDEN answer and looks at the label and the options problem text. The second test repeats the costly part of the first: a frame, the fake server and a first refresh. None of its checks need a fresh session, so it can fold into the first.

My plan is to move the interval check to the top of the first test, before `Start`. The value is read from the user settings, so the order does not matter, and the mended value is still asserted right after it is written. The first test then starts with the `StoredKey` Ok result holding "client-id" and "very-secret". It checks `LastAuthorization` right after the first refresh, which keeps "sent from the first refresh on" honest. The check-button loop and the refusal block go between the status-line checks and the switch to the delivered answer. That way the delivered refresh still comes after them and still sees its own fallback answer.

Request counting changes with this. The second test counted relative to a saved `sent`. In one session I would rather pin exact totals. The first refresh asks once, because the cancelled shipment is never asked about. The empty-secret check makes it 2 and the typed-secret check makes it 3. The forced FORBIDDEN refresh makes 4, and the delivered refresh makes 5. Afterwards the "off" part must still show 5 after the 200 ms event loop. Exact totals also catch a check that quietly sends twice or a refresh that asks about "B". The fallback set for the refusal is overwritten by the later track answer, so the delivered flow is unaffected. The refused-key dialog takes `TakeKeyRefusal` from `main` instead of `frame`, since it is the same frame. I name that dialog `told` apart from the options dialog in the loop's scope.

While in here I simplify the row lookup. The `main.View().IdAt(0) != 0` guard adds nothing the `ItemText(...).contains("A</h>")` test does not already decide. Without it, a wrong row fails through the line checks. In `WithoutASecretStoreOnlyTheClientIdOutlivesTheSession` the two separate expectations become one, with the stored file contents streamed into the message. A failure then shows what was actually written rather than a bare false.

The comment above the merged test has to name everything it now covers. That is the kept key, the latest status, the delivered case, the check button, the told refusal and off. Otherwise a reader looking for the refusal coverage would not find it. The helper programs used by other tests get similar tidying. The single-instance helper sets line buffering once instead of flushing by hand, and the window-closing helper builds its client message more tersely. Neither changes what those tests pin down.

The merged test must still assert the mended interval, and the exact Authorization header on the first refresh and on both checks. It must assert that the check button is disabled while a check runs, and the texts "연결되었습니다" and "서비스가 키를 거부했습니다". It must assert "키를 거부" under the list and "옵션" in the options problem. It must also keep the Done status, the selection that follows its shipment, and the unchanged totals after switching off.